The Kp chart says nothing about SWPC's geomagnetic watches, warnings and alerts, even though the application already reads them. A user who hovers over a bar, or who reaches a bar with a screen reader, gets the Kp value, its class, the forecast notes and the place's text, but is not told that a G2 watch or a K-warning covers that slot. The chart should draw the events in force as they stand at the moment drawn. The bar readout and the bar's accessible name should also mention any event that overlaps the bar's time span. In the Detailed view that span is the three-hour slot; in the Long Outlook it is the whole UTC day.

Today TChartView::Redraw hands the chart the outlook hints and the clouds from the snapshot, then calls Draw. The snapshot already carries Events, but the chart never gets them. ReadoutText builds a Detail string from the forecast note and the place text. BarName builds a Value from the Kp value, class label and kind, plus ", daily maximum" in the Outlook. Neither one knows about SWPC messages, so a watch or a warning stays invisible at the exact spot where a user inspects a time.

For the drawing, I pass s.Events to the chart with SetEvents before Draw, in the same way SetClouds works. The chart is getting a setter and a stored vector, and it does the band and strip drawing itself, so the view only feeds it data. For the text, I want a single helper, EventsSuffix(UTC), called from both ReadoutText and BarName. That way the hover readout and the accessible name say the same thing. The wording comes from an EventsNote function in ui/words/MessageWords.h. I still need to check that it takes the event list and a [From, To) span and returns an empty string when nothing overlaps. Keeping the phrasing there lets the tray and the data panel share it, and the view only decides the time window.

The window depends on the view. In Detailed, From and To are the start and end of Geomag::TSlot::Of(UTC). In the Outlook, From is DateTime::Trunc(UTC) and To is From + 1, one day. That matches how each bar is already labelled: a slot, or a "UTC day". If Snapshot_ is null the helper returns an empty string, and an empty note adds nothing, so bars with no events read exactly as before. A non-empty note gets a "; " separator, like the place text. In ReadoutText the suffix goes into Detail before Value is built, so it falls inside the Kp text. In BarName it goes onto Value before the day and slot prefix is wrapped around it.

Tests should cover several cases. A warning that overlaps one Detailed slot should appear on that slot and not on its neighbours. An event that ends exactly at a slot's start should not leak into that slot, which depends on how EventsNote treats the span's ends. In the Outlook, a watch day should show on that whole UTC day. A snapshot with no events should give unchanged readout and name strings.